The project keeps several separate notions of a calendar date. The lookup code uses its own day type, its own comparison and its own buffer-based formatting. The daily-line code has another date struct with its own next-day and "follows" helpers. The builder and the line-date message each print dates their own way, one of them through floating-point fields. As a result, dates cannot pass freely between these parts, and every caller re-spells the same YYYY-MM-DD formatting. I want one shared date type, with one way to step, compare, number, parse and print it, used everywhere. The printed text must stay exactly the same.

Today the lookup loop in `look_up_range` walks a `civil_day` from `range.first` with `next_day`. It converts each day to a day number by spelling out `day_number(day.day, day.month, day.year)` and stops once `date_before(day, range.last)` is false. To print a row it fills a `date_text_room` buffer with `format_date` and passes that text to `show`. `missing_days` and `report_missing` do the same. They hold `civil_day` values, format both ends into stack buffers, and treat the run as a single day when `!date_before(first, last)`. Elsewhere, `daily_line.h` declares its own `calendar_date` with `next_calendar_day`, `follows` and `day_order_problem`. The builder has two `iso_date` overloads built on `snprintf`. The line-date message goes through `civil_date`'s `date_record` and prints doubles with `%04.0f`. These are the same idea, kept in four places.

I'll make `calendar_date` the one type in the shared calendar header. Next to it go `next_day`, equality and ordering, `day_number_of`, `date_of_day`, `parse_iso_date`, and an `iso_date` that returns a fixed-size character array, so callers just take `.data()` with no buffer of their own. A fixed array rather than `std::string` keeps `iso_date` allocation-free and usable inside `fprintf` arguments. Even so, the builder's `iso_date_of` copies that array into a `std::string`, so it is not allocation-free. `next_calendar_day` and `follows` in the daily code go away. `day_order_problem` moves into the readers' shared header, since only the readers refuse out-of-order days.

Edge cases. Replacing `!date_before(first, last)` with `first == last` is only equivalent because `add_missing` extends a run with a later day, so `last` is never before `first`. I should confirm nothing else assigns `missing.last`. The loop exit `!(day < range.last)` must keep the old inclusive end, including a range where first equals last. The output must keep the `%04d-%02d-%02d` shape, so existing expected outputs stay valid. `date_range` and the plot options' parser must switch to the new type too. The GFZ test fixture loses `next_calendar_day` and now calls `next_day`.

The deleted `NextCalendarDay` test should move to the calendar tests rather than vanish. It should cover the month and year rollovers, 1980 and 2000 as leap years, 1900 and 2100 as non-leap years, and the 146097-step walk from 1900-01-01 to 2300-01-01. New tests should check that `iso_date` zero-pads and that `parse_iso_date` round-trips. Existing lookup tests should pin down that the missing-day messages and the table and CSV rows read exactly as before.